The CSV quoting of column names is written twice: once for vasco-batch's tables and once, as a copy, for the windows' CSV of the same figures, such as the balance scales export. A change to one can drift from the other. Both should quote names from one shared place so their headers stay identical.

Right now this file defines ChampNom, which glues a name to its suffix. When the name holds a comma, a quote, CR or LF, or has a leading or trailing blank according to Rogner, it quotes the whole field in RFC 4180 style and doubles any inner quotes. The header declares it with a default empty suffix. The windows code has a character-for-character copy, ChampNomCsv, that it uses in EcrireEquilibreEchelles. Two copies of the rule invite divergence.

I'll move the function into the shared dataset fields header as an inline function, keeping the default suffix. I'll drop the definition here and the declaration from the batch header, and have that header include the fields header. The window file then calls ChampNom and loses its copy. Only the name is checked for special characters, not the suffix, and that stays the same. A test should pin quoting for a comma, an embedded quote, and a trailing blank. It should also check that ":q05"-style suffixes land inside the quotes.